Deciding whether a file is a whole program image is done in two places, and they disagree. The x64 executable check rejects a cut copy because it verifies that every section's bytes lie inside the file and that the loader accepts the image. The signature lookup only reads the headers, so a truncated file, or one whose signature runs past the end of the file, can still count as a program with a signature. Both should use one shared definition of a whole image, so a damaged copy is rejected the same way everywhere.

Today `HasWholeX64Image` does all the work itself. It gets the file size with `GetFileSizeEx` and reads the DOS and NT headers through `ReadImageHeaders`. It checks for AMD64, the 64-bit optional header magic, the executable flag and the absence of the DLL flag. It then reads the section table that follows the optional header and refuses an empty table or any section whose `PointerToRawData` plus `SizeOfRawData` exceeds the file size. Finally it asks the loader for a `SEC_IMAGE` mapping and takes a valid handle as the verdict. None of the wholeness part is specific to x64 executables. The signature lookup needs exactly that wholeness part and currently does none of it.

So I am moving the wholeness check into a shared helper that reads the headers and fills `dos` and `nt` for the caller. This file then keeps only what is its own: machine, magic, executable and not-DLL. I am not copying the section loop into the signature code. Two copies would drift apart again, and the point is that "whole" means one thing.

The helper has to accept 32-bit images as well, because the signature side reads the security directory for either optional header magic. It should probably keep the section bounds, the empty-table refusal and the loader mapping, since those are what catch a cut copy here. The order of the checks changes: the wholeness test, including the mapping, now runs before the x64 field checks. That costs a little on non-x64 files but does not change any result, because every condition is still required. The helper must only promise meaningful headers when it returns true. Here the short-circuit means the x64 fields are never read otherwise.

Tests should pin down that a truncated copy of a real executable is refused both here and by the signature lookup. A DLL and a 32-bit image must still be refused here. A full x64 executable must still pass. The pending-swap code that relies on these checks probably needs a look to see how it treats files that are no longer accepted.